The message box helper offers only Ok, OkCancel and YesNo. Some prompts need a three-way answer, for example saving a pending edit before closing a window: yes, no, or cancel and stay. Callers need a yes/no/cancel choice where Escape counts as cancel.

Today `show` builds a QMessageBox with Chinese captions. For YesNo it adds "是(&Y)" with YesRole and "否(&N)" with NoRole, and makes yes the default button. Afterwards it maps the clicked button's role back to an Answer. Answer already has Cancel, so I only need a new Buttons value. The natural place for it is next to YesNo. I share that case in the builder and add a third "取消" button with RejectRole only when the new value is asked for. Making that button the escape button means Escape and closing the box land on Cancel instead of an unclear role.

In the mapping, YesRole gives Yes and NoRole gives No. Anything else gives Cancel, which also covers Escape through the escape button. Yes stays the default button. A test should pin all three answers, and Escape giving Cancel. Callers such as the customer window's close handling probably need a look to use the three-way answer.